In the editor options dialog, a bad tab width is silently dropped. Input such as "0", "abc" or "70000" is discarded with no notice, and "12x" is quietly read as 12. The dialog should instead refuse a tab width that is not a whole number in range and stay open, so the user can fix it. An empty field should keep the current width.

Right now ApplyEditorOptions runs only after OK has closed the dialog. It parses the tab text with strtol and takes the value if any leading digits parse, errno is clear, and the number is from 1 up to the uint16_t maximum. Otherwise it leaves editor.tabs as it was. That is why "12x" becomes 12 and " 8" becomes 8, while "0", "-3" and "70000" vanish without a word. The user gets no feedback because validation happens after accept.

I'll move validation into an OK handler passed to ExecTemplateDialog. It calls ReadNumberField on the tabs field with the label "Tab width" and the kLeastTabs/kMostTabs bounds, and passes true so an empty field is allowed. If the field is refused, the handler returns and the dialog stays open. Otherwise it records the optional value and accepts. After acceptance I set the two checkboxes directly and write tabs only when a value came back. The free ApplyEditorOptions function goes away, and so do its header declaration, the strtol-related includes, and its unit test. Dialog-level tests should cover three things: out-of-range or non-numeric text keeps the dialog open, an empty field leaves the width alone, and a valid width is stored.